Window1 exposes its widgets as public data members, and tests reach straight into them. They select pages through w.TabPanel1, stop the poll timer through w.Timer1, and read setup fields like w.TextFieldCenterFrequency directly on the window. Because of this the window's layout cannot be reorganised without breaking every test that touches those fields. The window should hand out its tab panel and timer through accessors, and the setup-page controls should be reached through the setup page itself. The tests should keep checking the same behaviour, with no change in what they assert.

Today the Window1 text tests switch pages by writing w.TabPanel1->setCurrentIndex(...). They use this to pick decoder 1, to land on the setup page at index w.numberDecoders(), and to pick the pane that copy and clear act on. That only compiles while TabPanel1 is a public pointer member. Now that Window1 is being restructured, TabPanel1 becomes an accessor that returns the panel, and Timer1 gets the same treatment. The setup-page widgets move under w.setupPage().controls(), which matches how decoder panes are already reached through tab(i).controls().

The other approach would be to keep the public members and add accessors next to them. I don't want that, because the point is to stop outside code from holding on to the window's fields. Reusing the same names as accessors keeps each edit in the tests down to adding parentheses. The meaning of every call stays the same: setCurrentIndex on the same QTabWidget, with the same indices.

In this file every use of TabPanel1 changes. That covers the logging test that picks page 1, the setup-page tests for logging and pane commands, the copy/clear test on pane 1, and the clear-all test that runs from the setup page. Other suites need the same edits. These are the recording window fixture's selectPage helper and its Timer1->stop call, the recording end-to-end tests, and the menu bar tests. The menu bar tests include the size check against kDesignWidth/kDesignHeight. The settings tests go through setupPage().controls(). I still need to grep for any other direct member access to Window1 widgets that would stop compiling.

The behaviour these tests protect has to stay exactly as it is. Logging and pane commands on the setup page, index numberDecoders(), do nothing and leave the folder empty. Copy and clear act only on the selected pane. Clear-all still empties the other panes when triggered from the setup page. If any of these tests changes its expectations, the refactor has altered behaviour and not just access.